The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: ProgressWatcher sits before GroupPanel and QHBoxLayout trails the Qt headers. Many statements also run past the column limit, including long QVariantList row builders, QTest::newRow chains, header-click point calculations and QCOMPARE arguments. Every later edit therefore either drags in unrelated whitespace churn or leaves the file inconsistent. The grid tests, and the sibling test files that share the problem, should be brought into the standard formatting, with no change to what any test does. That way the formatter can be run freely and reviews show only real changes.

The grid test file works, but it doesn't look like the formatter wrote it. The project includes sit in a mostly sorted block, yet "support/ProgressWatcher.h" comes before "grid/GroupPanel.h". The Qt headers are alphabetical except for QHBoxLayout, which trails after QTimer. Several lines are much wider than the column limit: the addCd call in the fixture, the QPoint built from sectionViewportPosition and sectionSize in two tests, the newRow lines that append group and a stop word, and the QVariantList row literals in the sort, reread and two-window tests. There are also the collator comparison ending in "<= 0" and the QCOMPARE over groupColumns.

The cause is plain: these lines are not in the form the formatter produces. The other test files have the same drift, for example the collation data rows and the list-window fixture with its SQL inserts. So I mean to reformat them all in one pass rather than fix one file and leave the rest to trip up the next person.

I'll run the formatter itself and keep whatever it produces, even where a hand layout would read a little better. For example, the words list gets split after "const QStringList words" with the initializer starting on "= {", and its QStringLiteral entries are column-aligned. The collator check puts "<= 0" on its own line. PaintCounter's inline constructor becomes an initializer on a separate line with an empty "{ }" body. Adjusting these by hand would only be undone the next time someone formats the file, and the point is that the formatter becomes a no-op on these sources afterwards. The one lambda passed to ProgressWatcher now gets a body on its own line, which also makes the mouse click it performs easier to read.

The risk lies where the formatter touches more than whitespace. Sorting includes is only harmless if no header depends on another being included first. These are self-contained project and Qt headers, so reordering should be fine, but the build will confirm it. In the list-window fixture the formatter splits SQL string literals in the middle of a values clause. Adjacent literals concatenate, so the SQL text should stay identical, but I want to read those splits closely to make sure no space or quote gets lost at the join. Wrapped QTest::newRow chains and QFETCH-driven data stay the same data, just spread across more lines.

Nothing else in the code needs to change. No logic, names or test data move. The dataset sizes, the modulo patterns used to build titles and years, and the expected group column order for Limited, Artist, Barcode and Year all stay as they are. If the project has a format check in its build or CI, it should now pass for these files. If it doesn't, that is worth a look separately.

No new test is needed, since behaviour is meant to be identical. What pins this down is running the whole suite again and seeing the same outcomes as before the reformat, with special attention to the SQL-seeded list-window tests because of the split literals. I'll also run the formatter a second time to check it makes no further changes, so the files are stable under it.